In the shift grid, typing a tiny negative value such as -0.0004 over a filled number cell should keep the minus sign. It should show "-0.000" and not "0.000", so the sign the user typed for the shift is not lost.

The test that types over a filled number cell currently expects CShiftGridCtrl to turn "-0.0004" into "0.000". That is the same result as the point grid, where "-0.0001" also becomes "0.000". For a shift value, though, the sign carries meaning: a tiny negative shift rounded to three decimals should still read as negative. The shift grid's formatting probably drops the sign once the rounded value compares equal to zero. It likely goes through a shared number-to-text path that normalises negative zero.

I want this to apply only to the shift grid. CPntGridCtrl keeps its "0.000" expectation for "-0.0001", so any change to the shared formatter must not alter the point grid. The hand and calibration grids still format "-5" as "-5.000". The test should pin down "-0.000" for the shift grid and keep the point grid's cases unchanged. Which code path sets the sign for the shift grid still needs a look.